Changes to the user's data made from the catalogue window cannot be undone. Resetting review dates, ignoring or un-ignoring apps, and resetting the ignore list all take effect at once with no way back. A mistaken click loses review history or hides apps. These actions should be undoable steps. The row context menu should also offer opening an app's store page and copying its ID.

Right now MainWindow takes only the model, the workspace and the notification center, and passes those to the ContentView it builds. ContentView handles the command notifications by calling straight into AppModel, for example m_model.resetReviewDates or m_model.resetIgnoreList. Nothing records those calls, so there is no step to reverse. I want these changes to live on one application-wide QUndoStack, so that Edit › Undo and Redo in AppCommands and the content view share the same history. That means the stack is owned above the window and passed down by reference, not created inside the view. The window then needs a QUndoStack& parameter, which it forwards to ContentView next to the other services. The header only needs a forward declaration, and the stack has to outlive the window, just as the model does.

Every place that builds a MainWindow, probably main and the tests, needs updating to supply a stack. ContentView wraps each data change in a command it pushes onto the stack. Tests should check that an ignore followed by undo restores the row, and that undoing a reset of the ignore list brings the old entries back.